The charset converters each carry their own private copies of the same small helpers: one that reads the i-th UTF-16 unit out of a byte buffer, and a writer that puts UTF-16 units into a byte buffer with a fixed rule for when the buffer counts as full. The UTF-7 and single-byte code has one set and the ISO-2022 decoders have another under a different name. I want one shared definition used by every converter, so the buffer-full rule cannot drift between charsets and a fix lands once. Output must stay byte-for-byte the same.

Right now this file defines `unitAt`, which copies two bytes at offset 2·i into a `char16_t`, and a `WideWriter` that accepts a unit only while `pos_ + 2 <= size_`. Its comment states the rule as "a unit goes in while its first byte lies before the last byte of the buffer". The ISO-2022 decoder file has its own `unitAt` and a `UnitOut` class, which rounds the end pointer down to an even size and refuses when `pos_ >= end_`. These are the same helpers written twice, and the second writer expresses the limit differently.

I'm moving both helpers into the header that these converters already share, which already declares the EBCDIC table lookups. The reader becomes an `inline` function named `UnitAt`, capitalised to match the other shared functions in that namespace. `WideWriter` is moved as it stands. The header then needs `<cstring>` for `memcpy`. I'm keeping `WideWriter` rather than `UnitOut` because its bound is plain integer arithmetic on the position and size. Before dropping `UnitOut`, I checked that the two agree. With an even size they are identical. With an odd size such as 5, `UnitOut` sets its end at 4 and stops at position 4, and `WideWriter` stops there too because 6 > 5. So the ISO-2022 decoders can switch to `WideWriter`, and their `writeBytes` helper now takes a `WideWriter&`.

In this file, apart from removing the two definitions, the only edits are at the call sites: `unitAt` becomes `UnitAt` in the UTF-7 encoder, the single-byte path and the UTF-8 path of `WideToBufImpl`. Any remaining `WideWriter` uses should resolve to the header version. This file probably already includes that header for `EncodeSingleByte` and the other shared helpers, but I still need to check. I also need to confirm that no other translation unit keeps a private `unitAt` or `WideWriter` that would now clash with or shadow the shared one.

Since behaviour shouldn't change, tests should pin down the edges of the buffer rule rather than new features. Decoding into odd destination sizes (1, 3, 5) and into a zero-size buffer should write exactly the whole units that fit and report that count, for both the UTF-7 decoder and the ISO-2022 decoders. The encoding paths should produce identical bytes and truncate in the same places as before.